The JSON writers for load samples and load scores each set every key one by one into a fresh object. Each record's shape ends up spelled out in a separate hand-written body, unlike the other records in the project, which now describe their fields declaratively. Bring these two writers in line, with the JSON output unchanged.

At present, to_json for LoadSample builds an object and assigns ram_used_pct, process_count, cpu_busy_pct and startup_apps by hand. to_json for LoadScore does the same with a nested "sample", built by calling the LoadSample writer, plus "score". Records elsewhere (SystemScan, ProcessInfo, MonitorSample, GameInfo, CleanupReport) are moving to constexpr field tables passed to write_record. These two writers should take the same form so the key list for each record lives in one table. The tables go in an anonymous namespace so they stay local to this file.

The nested sample needs a codec. to_json_codec fits, because LoadSample already has a to_json overload, and it keeps the object nested instead of flattening it. The keys and their order must match the old writers exactly, since callers probably depend on them. A test should write each record and compare against the compact JSON the old code produced.